The rule for when a nine-column table, cut into many pieces by the guess, has its first piece take the header row alone on the header's page is only recorded for tables that follow paragraphs or follow a whole table of two rows or more. That case has a threshold of 42 pieces. Nothing yet records what happens at 42 pieces when the table before is only the last few rows of a table that began on the previous page. In that case the first piece should not take the row alone. The layout must honour this, and a shape should pin it down so it does not drift.

Several of the initial-cut shapes in formeTaglioIniziale pair testataInNoveColonne with a content function and a number one above the piece count. The comment records the thresholds: 23 or more after paragraphs, 42 or more after a table of two rows or more, with 41 just below. tabellaEParagrafo covers the table case, but that table sits wholly on the page. A table that begins on the page before and only ends on this one is a different preceding context. The comment now says the first piece does not take the row alone at 42 in that context. The layout code probably treats the tail of a carried-over table as if it were a fresh two-row table, or otherwise gets this wrong. I still need to check how it measures what precedes the header.

I want the new content function to match tabellaEParagrafo in spirit and differ only in where the table starts. It uses righeGothic(30, 1) for a 30-line paragraph, then aggiungiTabella(25, 9) with scriviCella putting "x" in the first cell of each of the 25 rows so each row stays one line, then righeGothic(46, 1). The intent is that four rows spill onto the second page. I should check that the 30 lines plus 21 rows really fill the first page. If the page is taller or shorter, the tail is not four rows and the shape tests something else. I reuse 43 as the argument, the same value the existing 42-piece shape passes, so the only thing that changes is the content before the header.

The comment above formeTaglioIniziale needs the new clause so the documented thresholds stay complete. Whatever change to the cut decision makes this shape come out right has to leave the existing 41- and 42-piece shapes after tabellaEParagrafo unchanged. It also has to keep the paragraph thresholds at 6, 22 and 23 and the pushed-page case with 24 pieces. The new shape should pin that the header row's first piece stays with more rows, rather than being cut alone, at exactly 42 pieces after a continued table.